Decoding a file's bytes for the text viewer, and reporting an unsupported format, take the file's whole URL, though only its extension decides anything. Tests and the fuzzer have to invent fake paths to call them. The text view also picks its own font from the code highlighter. Decoding should depend on the extension alone, and the view should use a font its owner gives it.

Today FileViewerModel passes platform::fileURL(job.path) into decodeFileBytes when it decodes what it read. In unchangedOutcome it passes the same URL to unsupportedFormat for the failure message. The decoding side probably only reads the URL's suffix to pick a format, so the URL is more than it needs. Every other caller, such as the tests and the fuzzer, builds a QUrl from a made-up path like "/fuzz/line.txt" just to say "txt". I want these functions to take the lowercased extension string instead. The model takes it from the URL's fileName() with lowerCasedPathExtension, and does that at each of its two call sites, so "LOG" and "log" are treated alike. A name with no extension should probably give an empty string and the same unsupported result as before.

The other callers have to change with it. The FileViewerModel and TextFileViewerBody tests, and the fuzzer, pass "log", "swift" or "txt" directly. TextView gets its font through its constructor. TextFileViewerBody hands it the highlighter's display font, so the fuzzer no longer needs the highlighter or the richtext conversions, and can use a fixed-pitch system font. Tests should pin down that a grown file still matches decodeFileText of the whole bytes, and that the unsupported-format message is unchanged.